When the TLS handshake pool is full, a newcomer gets a place only after the oldest pending handshake has been around long enough to count as stalled. Until then the newcomer is closed and has to retry. So a few addresses holding many young handshakes can shut out every other address for that whole time. An address that holds no more than its fair part of the pool should get in on its first try. It should take the place of the oldest handshake belonging to an address that holds more than its fair part. This behaviour needs a test.

The test `FullHandshakePoolGivesTheOldestStalledPlaceToANewClient` builds its crowd inline. For each source 127.0.2.x, up to `kMaxPendingTlsHandshakes / kMaxPendingTlsHandshakesPerSource`, it opens `kMaxPendingTlsHandshakesPerSource` connections and sends each the partial `kStalledHello`. It then checks with a local `closedCount` lambda that exactly one was dropped, the oldest. `HandshakesOfOneSourceLeaveRoomForOthers` has its own copy of that lambda. `kStalledHello` and `closedByServer` sit in an anonymous namespace after the fixture, so fixture members cannot use them.

The new test needs the same full crowd, but with handshakes that are young rather than stalled. Copying the loop a second time would be poor, so I am moving it into a fixture method `fillHandshakePool` that returns the fds in opening order. That order matters because both tests check `front()` as the oldest. A method that returns a value cannot use `ASSERT_*`, so it uses `EXPECT_*` and returns early with whatever it has gathered if a connect fails. This means a later check fails loudly instead of the test crashing. `kStalledHello` moves above the fixture so the helper can see it. The duplicated lambda becomes a free `closedCount` that takes the vector; it sits next to `closedByServer`, and both existing tests call it.

For the new test, the server-side behaviour lives in other files and still needs a look there. That covers how the fair part is computed and how the victim is picked, including whether "more than a fair part" is read strictly. The test only pins the outcome. I set `handshakeTimeoutMs` to 60000 so no handshake ends on its own. I also raise the stalled threshold far past the test's length, so the older "oldest stalled makes way" path cannot account for the eviction. If that setting does not exist yet, it has to be added to the settings and threaded through. Any eviction then has to come from the fair-part rule.

A subtle race matters here. The client sockets connect and send before the server has necessarily accepted and counted them all. If the newcomer arrives while a slot is still free, it gets in without evicting anyone and the test proves nothing. So I wait until `pendingHandshakes()` equals `kMaxPendingTlsHandshakes` before connecting. The newcomer comes from 127.0.3.1, which holds nothing, so it is clearly within its fair part. It must complete the TLS relay and the hello on its first try, with no retry loop as in the stalled test.

The assertions are these: the hello succeeds, exactly one of the young connections is closed, and that one is `young.front()`, the oldest. Every 127.0.2.x address holds its full cap, so all are over their fair part, and the oldest overall belongs to 127.0.2.1. I leave out a log-text check because I am not sure of the wording the server will use for this kind of drop. All fds are closed at the end.

Finally, the existing stalled-pool test should behave the same after the refactor. It now gets its fds from the helper and counts closures through the shared function. One difference is that a failed connect there now reports through `EXPECT` rather than aborting. That is acceptable, since later expectations will fail too.